The demo loads its shared library in two places: the main loader and the runtime demo. Each has its own copy of the helper that looks up a symbol and reports when it is missing. The copies have already drifted: one prints the loader's error text, the other prints only the symbol name. I want a single shared lookup, so both paths report a missing symbol the same way and stay in step.

Right now `load` binds `tarv_abi_info`, `tarv_create`, `tarv_destroy` and `tarv_call` through a local template `bind`. It casts the `dlsym` result to the function-pointer type and prints "tarv_demo: %s missing: %s" with `dlerror()` when the result is null. `runRuntimeDemo` has its own `bind`, which prints the name without `dlerror()`, and uses it for the four `tarv_runtime_*` entry points. The duplication is the real cause of the drift. A third loader would probably copy one of them again.

I'll move one version into a small header, `symbol_binding.h`, as `bindSymbol`, and include it from both files. I prefer that to keeping the copies and only aligning their messages, because the message format then lives in one place. The name `bindSymbol` also avoids confusion with `std::bind` and the POSIX socket `bind`. The shared version should probably keep the `dlerror()` detail, since the loader's reason is the useful part, and it still needs to return false and leave the target null on failure. `dlerror()` is read only after a null result and is not cleared before the lookup, so it may be worth clearing it first. Both call sites keep their short-circuit logic: `load` returns `std::nullopt`, and `runRuntimeDemo` returns 3. A test should check that a present symbol binds to a non-null pointer, and that a missing one returns false, leaves the target null and writes the diagnostic.